The word-break printing test for long Vietnamese and Hebrew runs does not cover a word whose last letter carries a tone mark or vowel point. That is where a line break could wrongly split a letter from its mark. The sample words should end with such a marked letter so this edge is tested. The paper check also needs to be more reliable. Counting text lines from the layout output of the queued PDF is fragile when words in their own fonts sit at slightly different heights. Instead, the test should count the rows of the procedure body on the printed page and compare that count with the stored lines.

Today the Vietnamese sample ends in "hiệu" and the Hebrew one in "בראשית". Vietnamese marks do appear on letters inside the word, and so do Hebrew points, but the final letter of each word is bare. Breaking a long run tends to go wrong at the edges, for example the last cluster on a line or the last cluster of the run. I want both samples to end on a marked letter. For Vietnamese I move "Hồ" (H, ô, combining grave) to the end. For Hebrew I add "מלך" with points after the existing word, so it ends in a final kaf with its point. The test's claim that no break ever lands inside a cluster then includes the final cluster.

The paper side currently runs pdftotext with -layout over the queued file, filters it through Body, and expects as many lines as are stored. Separately, it checks every word on every sheet against the right margin. The line count depends on how pdftotext groups glyphs into layout lines. When words of a line are set in different faces, their baselines can differ by a few points, and one printed row can come out as two text lines or merge in unexpected ways. This is probably why the count is unreliable for these scripts.

Instead I take the words of sheet 1 from Pdf_Tools::Words and keep the margin check inside that same loop. While looping, I also record the y of the first "Public" as the top and the y of the first "End" after it as the bottom, so the procedure's first and last lines bracket the body. Every word strictly between top + 4 and bottom − 4 contributes its vertical middle. I sort those middles and start a new row whenever the gap from the previous middle exceeds 5 points. The tolerance is 5 because words of one line in different faces stand only a few points apart, while real rows are farther apart. The final check is that the number of rows equals stored.size().

There are edge cases. If "Public" or "End" is missing, top or bottom stays at −1 and no middles qualify, so the row count fails loudly rather than passing. Using .at(1) assumes the listing fits on sheet 1; if it does not, "End" is not found on that sheet and the row count fails. The margin check now covers only that sheet, which is fine because the procedure is short. I need <algorithm> for std::sort, which the file may already include; I will check.

The test should pin down three things: every stored piece fits within the right margin, the printed body has exactly as many rows as stored lines, and no stored piece starts with a combining mark, including the new trailing marked letters.